The main window's status text, such as print progress or errors, is currently hard or impossible to read because it sits in a transparent label under other controls. The same text should also appear in the status bar's otherwise unused third panel, so users can always see it.

Right now frmViewer::installPrint hands *lblStatus, a plain QLabel, to PrintCommands, and the viewer gets the same label through PictureViewControls. Every status message goes only into that label. The label is translucent and lets mouse events through, and controls lie over it, so its text often can't be read. The status bar's third panel is unused. I don't want every feature writing to both the label and sbrMain, because that mirroring would be repeated in each one. Instead I'll wrap the pair in a small StatusLine with text() and setText(). setText writes the label and panel 3 together, and text() reads the label back. frmViewer owns it as a unique_ptr built in buildLayout, right after lblStatus.

The rest follows from that. Here the print wiring passes *statusLine. PrintCommands' constructor, the viewer window and PictureViewControls switch from QLabel& to StatusLine&. The viewer test rig needs a PanelStatusBar and a StatusLine of its own. statusLine has to exist before installPrint and installViewer run. I expect it does, since buildLayout probably runs first, but that ordering still needs a check. A test should pin down that a message set through the status line appears in both the label and panel 3, and that text() returns it.